Quaverly can be run behind a reverse proxy, and the other work lets it believe forwarded headers from a trusted proxy. That covers the client address, scheme, host and a path prefix. The fuzz target that already checks the server's parsing and access rules says nothing about those headers. The fuzzer should pin down two promises. Forwarded headers from a peer that is no trusted proxy change nothing. From a trusted proxy they yield only a usable address, "http" or "https", a host that cannot end a header line, and a prefix that is a path on this host. These values flow into logins, host checks and the paths handed out, so a broken invariant matters.

The fuzz target builds an http::Request from arbitrary bytes. It already aborts if a password does not survive its form-encoding, if a refusal names a header the request lacks, if the access levels disagree, or if a cross-site change is ever allowed. The request handler now passes every request through forwarded::believe with the networks parsed from modMain.TrustedProxies. From then on, clientAddress, scheme, host, prefix and hostForwarded are the proxy's word. Nothing stops fuzzed header bytes from reaching those fields in an unexpected shape, so the fuzzer is the place to state the invariants.

I use a fixed trusted list, "10.0.0.0/8 fd00::/8", and parse it once into a static. I copy the fuzzed request twice. The first copy keeps the parsed remote address and goes through believe. Its address, scheme and host must stay equal to the original, its prefix must stay empty and hostForwarded must stay false. This assumes the fuzzer's own remote address lies outside both ranges, which still needs a check. The second copy gets clientAddress 10.1.2.3, so the headers are believed.

For the believed copy, QHostAddress must parse the address, and the scheme must be exactly "http" or "https". A forwarded host must contain no whitespace, quotes, angle brackets or slashes. That covers the header line and the markup the host ends up in. A non-empty prefix must start with a single slash, not end with one, and carry no whitespace, double quotes, angle brackets, backslash, query or fragment. That matters because the API layer prepends it to "art" paths, and a test expects "/music/" to come out as "/music". The checks stay loose enough that believe may simply drop a bad header rather than rewrite it. They only say what a value it does keep may look like.